Importing an iCalendar file that holds many open-ended daily or weekly recurring events is slow. Every such event has its days worked out separately through libical's recurrence iterator, which is by far the slowest part of an import, even when many events share exactly the same simple rule. Large calendars exported from other tools often look like this. I want these imports to run noticeably faster, while every event still comes in exactly as it would if it were imported on its own: the same days, the same last day and the same notes.

Today `Expand` is a static function. For every entry it seeds the instances with DTSTART, builds a libical iterator and steps through it. For a rule without an end it stops at the first day past `windowEnd`. For a rule that ends it searches up to `LastDaySearch` further to find the last day. It gives up after `MaxInstances`. It then sorts the days and removes duplicates. Nothing is kept between entries, so a file with hundreds of events on "FREQ=WEEKLY;BYDAY=MO,WE" pays for hundreds of identical iterator walks.

For a narrow family of rules the walk does not depend on the actual start date, only on offsets from it. These are DAILY or WEEKLY rules with no UNTIL or COUNT, no zone, no `own` flag and no rscale, and with no BY parts apart from plain weekdays in a weekly rule. The interval, WKST and the BYDAY set step through the same pattern of days from DTSTART for every start on the same weekday. The weekday matters because a biweekly rule with WKST and BYDAY aligns its weeks relative to where DTSTART falls. So I key the memo on the rule's text from `icalrecurrencetype_as_string_r` plus the ISO weekday of `firstDay`. For that family I store the day offsets from DTSTART once and reuse them. Anything with BYMONTH, BYSETPOS, positional BYDAY such as "1MO", a zone or an end is left to libical, because those depend on calendar position, time conversion or the last-day search.

The alternative would be to compute daily and weekly stepping myself. That would duplicate libical's handling of INTERVAL and WKST, and a subtle mismatch there would change imported data. Memoising what libical itself returned keeps libical authoritative and removes only the repetition. To hold the memo, `Expand` becomes a member function and the importer gets a map from shape to offsets, together with the reach they were searched to.

There are edge cases to get right. I store only when the walk really went past the window (`passedWindow`) and the rule did not finish. If the loop stopped at `MaxInstances` the offsets are truncated, and storing them would hand a short list to the next event. On reuse, the stored reach must cover `windowEnd - entry.firstDay`, and I take only offsets up to that bound, so a later entry with a nearer window gets exactly the days libical would give it. A further window falls back to the iterator and refreshes the stored offsets. Offset 0 is always present, so `days.back()` is defined and becomes `last`. The time of day is not part of the key. With no zone and no `own` flag the day probably does not shift, but I still need to check what `TimeReader::In` does for such entries. EXDATEs are probably applied after expansion; I need to confirm that they never reach `Expand`, since they are not in the key.

Outside the expansion itself, nothing should need to change. I will check that no other caller relies on `Expand` being static. I also need to confirm that `Instances` defaults `finished` to false, because the reuse path never sets it.

The test should import one file holding many events and compare the result with importing each event alone into a fresh store, note by note. It should mix daily and weekly rules, intervals, BYDAY sets with a non-Monday WKST, and a BYMONTH rule that must bypass the memo. Starts should share weekdays in pairs, for example two Thursdays and two Mondays, and include a leap day. Times near midnight and EXDATEs on some events should show that nothing leaks from one event to the next.